When an output name is already taken by a symbolic link whose target does not exist, the converter does not treat that name as taken. Picking the next free output name and keeping existing outputs both work for regular files and folders, but a dangling link can be chosen as if the name were free. Publishing there then fails, or the image is written through the link to wherever it points. A dangling link should block its name the way a file does: the result goes to the next numbered name, and the link and its missing target stay untouched.

The reservation step, RESERVED_OUTPUTS.reserve, walks candidate names: the plain name first, then "a - 1.ico", "a - 2.ico" and so on, until one is free. The current test puts a file at a.ico and a directory at "a - 1.ico", and expects "a - 2.ico". What it never checks is an entry that exists only as a link. My guess is that the walk asks whether a path exists in a way that follows links. If so, a link to a missing target looks like empty space, and reserve hands its name out.

The fix belongs in how the walk decides that a name is occupied. Any directory entry at that path should count, whatever it points to. I will not add a separate dangling-link case next to the current check. The real rule is "anything sitting at this name", so the check should look at the entry itself and not at what it resolves to. That way a link to a file, a link to a folder and a link to nothing are all treated alike. I still need to look at how the final publish step refuses to overwrite. It should not follow the link either, so that nothing can be created at the link's target.

For the reservation test, I will add a dangling link at "a - 2.ico" pointing to a missing "gone". The expected choice then moves to "a - 3.ico". This pins down that the walk steps over a link exactly as it steps over a file or a directory.

existingOutputIsKept becomes data-driven, with a "file" row and a "dangling link" row. In both rows, the run must end in Status::SUCCESS with dstfile at "logo - 1.ico". In the file row, the old file still reads "keep me". In the link row, logo.ico must still be a link whose symLinkTarget is "nowhere.ico", and "nowhere.ico" must still not exist. That last check matters most, because it catches a write that went through the link even if the run reported success. A short comment in the data function should say why the link row exists: publishing at the link's name would fail, and nothing may be written through it.